Reading a source in big pieces costs too much today. One way copies the bytes. The other wants an exact length and gives nothing when the file ends first, so byte-at-a-time readers like the run-length decoder stay slow. I want to borrow, without copying, as many bytes as are at hand, up to a limit, so those decoders can run over whole blocks.

Right now `at(offset, length)` hands back exactly `length` bytes or nullptr when the file ends first, and its window grows to the largest request. `read` copies. Neither suits a loop that wants "whatever is there". A large fixed request near the tail returns nullptr, and a large request mid-file refills the window even when it already holds useful bytes. So I'm adding a call that clamps the request to `left(offset)` and reports the count in `got`. A memory-backed source gives back its pointer directly. If the offset already lies in the current window, it gives back the rest of that window, which may be fewer than asked. Only otherwise does it fall back to `at` with the clamped size, which shouldn't fail for want of bytes.

The edge cases are the end of the file, where it returns nullptr with `got` zero, and a short answer at a window's end. Callers have to cope with short answers. The run-length reader has to handle a count byte whose value lies past the end of the piece it has. The cursor needs a matching wrapper that doesn't advance. Tests should cover:
- a memory source returning the full amount,
- a file source returning the window's remainder at a boundary,
- exactly the bytes left near the end,
- zero at the end,
- decoded output that matches byte-at-a-time decoding across window boundaries.